The main window offers no way to evaluate the recorded readings. Users want a fifth menu, "&Auswertung", placed after "&Tabelle", with three entries: "Monat &auswerten..." to evaluate a month, "Arzt&bericht als PDF" to produce a PDF report for the doctor, and "Als &CSV-Datei speichern" to export the data to a CSV file.

The main form builds its layout, its menus and the table window in the constructor, and the menu bar currently holds four top-level menus, ending with "&Tabelle". The existing window test pins that count at four and checks each menu's title and item texts. I'm adding the evaluation features as a separate menu rather than folding them into "&Tabelle" or "&Datei", because they form their own group. Following the pattern of the other feature areas split into mainform_entry.cpp, mainform_settings.cpp and mainform_print.cpp, I declare a private buildEvaluationMenu in the header, implement it in mainform_report.cpp, and call it from the constructor after buildTableWindow. That call order is probably what puts the menu fifth on the bar.

The header also gets public members for the menu, its three actions, their trigger handlers and a pointer to an evaluation window, which is forward-declared. The test should pin the menu count at five, check that menus[4] reads "&Auswertung", and check the exact item texts of evaluationMenu in order, including the ampersand accelerators and the "..." on the first entry.